The syntax kinds (E, C#, VB) are written today as loose constants like kSyntaxVb. They don't read as members of one type and don't give the compiler much to check. The project is moving to a scoped enumeration, SyntaxKind, whose values are spelled SyntaxKind::E, SyntaxKind::CSharp and SyntaxKind::Vb. The tests for the VB readers still compare record syntax against the old names. They need to use the scoped spelling so they keep compiling and keep checking that records read from VB text are tagged as VB.

This test file checks the VB readers. It parses Declare statements and Type blocks and verifies the resulting FunctionRecord and DataTypeRecord fields: library, entry point, return type, parameters and members. In four places it asserts that the record's syntax field equals kSyntaxVb. Those are the MessageBox declaration test, the OSVERSIONINFO type test, and the GetWindowRect and WIN32_FIND_DATA lookups in the Win32 declarations test. The type itself is already called SyntaxKind, since converter helpers take SyntaxKind parameters. The loose kSyntax* names are what is going away in favour of scoped enumerators. Once they are gone, these assertions stop compiling.

The fix here is purely a spelling change: each kSyntaxVb becomes SyntaxKind::Vb. I could keep the old names as aliases to spare the tests, but that would leave two spellings for the same value and defeat the point of scoping. Other test files make the same switch, covering the converter tests, the detail-page builder tests and the declaration writer tests. So the old names probably disappear entirely. The reader code that assigns the syntax field presumably switches too, but that needs a look in its own file.

One thing to watch is EXPECT_EQ on a scoped enum. The comparison itself is fine. When an assertion fails, googletest has to print the value, and if SyntaxKind has no stream operator it falls back to printing raw bytes. That is acceptable for a test, though a printer could be added later. The assertions should go on pinning down the same fact: every record the VB reader produces, functions and data types alike, carries the VB syntax tag. Nothing else in these tests changes.